The game's main now starts decoding media and opening the sound output on threads before Qt and the window come up. The start-up benchmark program, which is meant to do what the game's main does and time each step to the first frame, still builds the window without that early loading. Its timings no longer match the real start-up. It should begin the same loading at the same point as the game does, so the measurements stay faithful.

The benchmark's main takes its probe timestamp first, then sets the default surface format, makes the QApplication, parses options (exiting with 2 on bad ones), and only then builds an app::Platform, filling in a winning seed for --play. The game's main now builds its Platform at the very top and sets its preload to a fresh app::Preload before the surface format is set, so that loading overlaps Qt start-up and window creation. The benchmark never creates a Preload, so the window loads everything itself, and the measured time to the first frame describes an older start-up.

I'll move the Platform declaration up, right after the probe, and set its preload there, just as the game does. The seed assignment keeps working on the same object later. I'll update the header comment to mention the threaded loading, and include app/Preload.h. The game wraps the construction in a catch for std::system_error and falls back to loading in the window. In the benchmark I'd rather let such a failure surface than quietly time a different path, so I won't add that catch. One cost: an options error now returns 2 after the threads have already started. That is probably harmless, but the Preload destructor should be checked to make sure it joins cleanly. I still need to confirm that the Platform reaches the TForm1 here the way the game passes it in. The window's use of the preloaded media is covered by the window tests.